Posting an edit to a record costs more than it should. The whole edit row is copied before it is validated and written, and each string or memo field is copied again while it is checked, even when it is already a string. For wide rows or large memos this is wasted work on every post. Posting should avoid these copies. When the store refuses the write, for example because of a key violation or a record deleted behind its lock, what the user typed must still be there to see or change.

Today `postEdit` starts with `Row row = editRow_`, a full copy. It validates into that copy, builds the UPDATE from the changed fields and runs it. Only then does it move `row` into `page_[pos_]`, return to Browse, clear `editRow_` and release the lock. The copy is what keeps the typed values when a write is refused: `editRow_` is never touched. In `checkedForField`, the String and Memo cases copy the value out with `asString()` and return a fresh string, even when the `Value` already holds one.

I will move `editRow_` into a local row instead of copying it. The validation and the write go into a new `writeEdit(Row&)`, and `postEdit` wraps that call in a try/catch that moves the row back into `editRow_` and rethrows. The success path stays as it is: page update, Browse state, cleared edit, lock released, `afterMove()`. In `checkedForField` I convert only when the value is not already a string. I check against a reference into its storage and return the `Value` itself. The Bytes case is left as it is.

One edge: if `validateForPost` or the statement throws partway, `editRow_` gets back the row as validated so far. Some fields may have been coerced, for example converted to a string, but they still read the same to the user. The declaration needs adding to the header. The lock test should check, right after each refused write, that the field the user typed (Code "A" or Name "Changed") still reads back as typed. It should do this for both the key violation and the record-gone case.